The file system interface quietly falls back to the real disk. Several of its methods come with portable defaults, so a test double that forgets one passes the call through to the machine's files instead of failing. The defaults are also weaker than the real implementations: exclusive creation checks and then creates, and takes no lock. Separately, the questions "what is here", "is it a regular file", "which file is it" and "is the name taken" are each answered by their own system call and can disagree, most visibly on dangling links. The interface should do no I/O itself, and these four answers should always agree.

Today the FileSystem base class carries std::filesystem defaults. CreateExclusive checks Occupied and then calls Create. Rename wraps std::filesystem::rename. Occupied uses symlink_status. List walks a directory_iterator. MaxNameLength returns 255, and TryLock hands back an empty FileLock. Meanwhile Find, FileExists and Identity are pure virtual, and each implementation answers them with its own stat. In the POSIX code, Find and FileExists follow links with ::stat, while the Occupied default does not follow them. A dangling link therefore counts as occupied but is never found. A test wrapper such as SlowFiles has to forward every method by hand, and if it misses one that has a default, the call reaches the real disk with no warning.

I want the base class to touch nothing. CreateExclusive, Rename, List, MaxNameLength and TryLock become pure, so a double that leaves one out fails to compile. Tests can derive from a forwarding FileSystemWrapper and override only what they change. The overlapping queries collapse into one pure Lookup that returns a FileInfo: kind (File, Folder, Link, Other), size, stored name and optional identity. Find, FileExists, Identity and Occupied become thin non-virtual helpers over it.

I considered keeping each query virtual and simply fixing the POSIX code to be consistent. That leaves four places per implementation to drift apart, so I prefer one lookup. The buffered copy loop becomes the free function BufferedCopy, so the implementations can call it for their fallback. Each system file system probably now has to supply its own copy. Dropping the defaults lets me replace the include of <filesystem> with <utility>, which std::move needs. In the same spirit, InputFile::Stamp loses its default built on LastWriteTime, and LastWriteTime goes away.

The edge cases come from the derived rules. Find returns nothing for a Link, yet Occupied is true for it, because the name is still held. FileExists is true only for a File, not a Folder, Link or Other, so a pipe or device named like a piece stays out. Identity is absent for a Link. An empty path gives no info, so everything is false or empty. The POSIX Lookup falls back to lstat when stat fails, and it needs a stored-name helper that trims trailing slashes. Win32, SlowFiles and the other doubles need a look, and so do any callers of FileSystem::Copy.

Tests should pin down each kind on POSIX: a regular file with its size and stored name, a folder with size 0, a dangling link, and an empty path. For each one, the four helpers should agree as described.